The test HTTP server generates its HTTPS certificate by running the external openssl program. That makes tests depend on a tool on the PATH and costs a process launch. It also parses and answers HTTP requests on its own, duplicating the request handling the dev kit already has. Tests should get their localhost certificate from the project's own certificate code and have requests handled by the same HTTP machinery as the dev kit. Scripted responses, recorded requests, connection counts and the existing signals must keep working as before.

HttpTestServer is currently a QTcpServer subclass. It overrides incomingConnection, keeps its own list of HttpTestConnection objects, and chooses answers through responseFor. processCredentials builds the certificate once per process: it starts openssl in a QTemporaryDir, waits for it to finish, and reads the PEM files back. The dev kit already has an HttpConnection/HttpServer pair and a CertificateAuthority, so I want the test server to use those rather than keep a second copy of the same work.

I'll make HttpTestServer a plain QObject that owns an HttpServer (m_http). HttpServer's requestReady goes to a new private answer(HttpConnection*) slot, and its connectionClosed is forwarded as our own signal. Since we no longer inherit from QTcpServer, close() has to become our own method. openConnections moves out of line because it now asks m_http instead of reading m_connections. close stops listening and leaves open connections running, and closeConnections still ends them. For the certificate, CertificateAuthority::selfSigned makes a server EC cert for localhost with SAN DNS:localhost,IP:127.0.0.1, valid for 2 days, same as the openssl command asked for. It is still cached once per process, and errors are reported through the same error string.

Recording needs the raw target and the headers as the client sent them. So HttpConnection has to keep m_target and an ordered header list that is looked up case-insensitively, where the last duplicate wins. It also needs reason texts for 204, 301, 302, 307, 403 and 500, because scripted responses use those codes. HttpConnection also needs to run over QSslSocket for TLS. Tests should check that HTTPS works with trustCertificate(), and that recorded requests still carry target, path, query, headers and body. They should also confirm that openConnections drops to zero after closeConnections, that unscripted paths get the 404 fallback, and that close() leaves existing connections alive.